The store tests carry more than they need to. The store benchmark checks a status line that the fallback tests already cover. The archive size figure sits in a test of its own, with its own temporary directory and file set, a hand-built date and an assertion on the sizes. The fallback test table also keeps an "archived in" column that only repeats where the mail was saved. I want the benchmark to measure and report, with the archive bytes per record printed alongside the store timings. I want the fallback test to state plainly that the Maildir follows the store.

Today `FullStoreOfLargestImages` stores the largest images, prints the timings, and checks the saved image and the Maildir/new count. It then asserts that `f.Text3` does not contain `status::kArchiveNotWritten`. Whether the archive reached the operator's screen is behaviour, and the fallback tests own it. A benchmark that also guards a status string breaks for reasons unrelated to speed, and it is the only reason this file includes `state/status_texts.h`. I drop that assertion and the include.

`ArchiveBytesPerRecordOfTheSoaksMix` builds its own `QTemporaryDir` and `QtFiles` just to call `archiveMessageFor` twice. I fold those calls into the end of the benchmark and reuse the files object the test probably already holds. I build the mail and voice records as consts with an empty received time, because the figure is a rough per-record size for the soak's mix of one mail to two voice messages, not a check on date formatting. An empty time may make the printed byte counts differ a little from a dated record's; that still needs a look, but for a reported estimate it is acceptable. I remove `EXPECT_GT(mailBytes, voiceBytes)` because a benchmark should report sizes, not assert an ordering. The printed line keeps the same text and the same average, (m + 2v) / 3. I also note on the directory count that it includes "." and "..", which explains the 2u.

In the fallback test, `archivedIn` equals `savedIn` whenever the mail was saved somewhere, and `kProgramDir` otherwise. I delete the column. The expectation becomes that `archive.directories` holds exactly one entry: `savedIn`, or `kProgramDir` when `savedIn` is empty. This asserts the count and the place together. It relies on `FakeArchive` recording directories in that form, so the fake has to change with it.

The tests should pin down that the archive lands beside the store in every fallback case, including both read-only cases where nothing is saved. They should also pin down that the benchmark still prints the archive bytes per record.